When the step viewer's "Applica" redraws a move I or II candidate, the viewer's grid shows only the redrawn drawing. It should first show the main grid's picture and the drawing before the move beside it, so the user can compare before and after.

Today `ridisegnaCelDis` builds the cell drawing with `F3GenCelDis`, redraws it for the move with `F3SavDis`, and checks it with `verificaCelDis`. It only knows `vista`, so it has nothing to copy the main grid from. The caller also had to fill `vista` itself. I'm moving that setup into the window, which passes the viewer's `Gr3`.

I'll add two optional parameters: the main grid `Gr` and the cell size `dimCella` in twips. When `vista.Gr3` and `Gr` are both set, it calls `F3DisegnaCelDis` after generation and before the move's redraw. Defaults of nullptr and 0 keep the other callers, such as the commit-time redraw with no view grid, working without any edits. A failed generation still returns before anything is drawn. The column positions the viewer ends up with need to be read back from `vista` so "Migliora" can draw to the right of them.

A test should check that, after the viewer opens, the grid already holds pictures. After "Applica" it should hold strictly more. "Migliora" must not lose any. "Refresh" should record one move as redrawn and none as fallen back, for both move I and move II.